Cutting code-page text to a byte count without splitting a two-byte character is written out twice: once in the tag dialog, when v2 fields are copied into 30-byte v1 fields, and once when a tag template is cut to its maximum size. Reading the leading decimal number of a text is also done twice: by the text functions' to_integer and by a separate parser in the profile reader. The copies can drift apart. I want one shared implementation of each, with the behaviour callers see today kept as it is, and tests that pin it down.

Today to_integer builds an AsciiReader that always decodes the full-width forms, A3A1..A3FE and the full-width space A1A1, as ASCII. It reads the sign, digits, fraction and exponent inline, then calls integer_part with a limit of 1<<31. A negative value is returned as-is, and a positive one is clamped to limit - 1. The profile reader has its own parser: digit_run, read_exponent with the exponent capped at 100000, and integer_part saturating at magnitude_cap, 1<<40. It reads only ASCII digits, so a byte of 0x80 or above ends the number, and it skips just spaces and tabs. Both truncation copies use char_boundary_at_or_after and step back one byte when the boundary lands past the cut.

For the numbers, I can't simply have the profile call to_integer. It must not read full-width digits, and it needs a bound of 1<<40 rather than a 32-bit clamp. So I give AsciiReader a full_width flag. When the flag is off, any byte of 0x80 or above reads as '\0', which ends the number. I lift the body of to_integer into a leading_number(reader, limit) that returns a signed long long saturated at the limit. to_integer becomes that call with full width on, followed by min against limit - 1. Negatives pass through the min untouched, and the most negative result fits in int32, so its results should not change. The public leading_decimal wraps the same routine with full width off. The profile's leading_number then delegates to it, and its local helpers go. I still need to check that is_space and this file's read_exponent match the profile's old handling, which skipped only " \t" and capped exponents. I'll also confirm that whatever the profile still uses magnitude_cap for is fine now that it becomes unsigned.

For truncation, a left_whole(t, k) beside left is the natural home. It returns empty for k <= 0 and the whole text when k >= length(t). Otherwise it cuts at k, or at k - 1 when the boundary lies past k. That matches both copies; the only addition is the k <= 0 guard, which never triggers for their fixed sizes. first_bytes leaves the tag dialog, and first_30 calls left_whole. cut_tag_template shrinks to one call, with tag_template_max_bytes cast to int. The profile source needs to include name_text.h, and the header gets both declarations with comments that match.

The edge cases sit at the cut and at the end of the number. A two-byte character that straddles byte k must be dropped whole. A k exactly at the text length, or past it, returns everything. In the number, a high byte right after the digits must end it when full width is off, even if the bytes form a full-width digit. Magnitudes beyond the limit saturate instead of wrapping.

Tests should cover left_whole on "ab" followed by a two-byte character, at k of 3 and 4, plus plain ASCII with k inside the text, k beyond it, and k of 0. It is also worth testing that leading_decimal stops at full-width digits while to_integer still reads them, and that both saturate.